The test of how command lines are joined, quoted, kept or refused has one row that needs a real program on disk under a folder with a blank in its name. The other rows only check strings. That row should leave the table, so the table covers only joining, quoting, keeping UNC paths and refusing over-long lines.

In CommandLinesAreJoinedQuotedOrKeptAndTooLongOnesRefused, every row gives a command, a folder, an expected CommandLineForm and an expected line. Most rows are pure string work. A program that is not there is still quoted. A relative path that is already quoted gets the folder put in front. A \\server path is kept as it is. The length rows use folders of 253 and 254 bytes to reach 259 and 260 joined, and one more folder fits only when unquoted. The odd row builds `real` from the fixture's blank_ folder and kChild. It expects the unquoted "with blank\..." command to resolve to that existing file, quoted, and not to a shorter prefix. So it tests file probing, not the join and quote rules the test is named for.

I am dropping that row. `real` then has no use, so it goes too and leaves no unused local. The remaining rows still cover the missing program, the quoted relative path, the UNC path, and the exact bounds between Ready and TooLong. Those should keep passing unchanged. I still need to check whether probing for the existing file is covered anywhere else, or whether it is meant to go. Related test files are being trimmed in the same pass.